When an exact profile cannot be traced, the main form falls back to the classical method and must move the menu tick to Classical. Today it does this with its own hand-written radio-group ticking for all three menu groups, copying behaviour the menu layer already has. The fallback should tick Classical through the menu layer without running the item's click handler.

CheckSettings maps the method, step and unit to menu item names. For each of those items it walks the parent's children and sets Checked only on the item among siblings with the same GroupIndex. Its one caller is the ETraceError fallback in Calc. There only the method changes, because step and unit are already ticked, so rebuilding all three groups does more than needed. TMenuItem::Click already clears radio siblings, but it also fires OnClick. That would probably re-enter ListSettingsClick and recompute the list. So I am splitting the ticking out of Click into a public TMenuItem::Check. Click calls it for radio items, and Calc calls MenuItem("MenuClassical")->Check() directly.

One difference to watch is that Check only clears siblings marked RadioItem, while the old loop cleared any sibling in the group. I still need to confirm that the method items are RadioItem. The declaration also comes out of the form header. Tests should check three things. After a trace failure, only Classical is checked in its group and step and unit are untouched. Check never fires OnClick. Click still checks the item and fires OnClick.